The batched get, set and unset calls on the info client share names with the single-object calls. A braced list of two names such as {"a", "b"} can convert to one std::string, so code can silently reach the wrong call. The multi-object calls need distinct names, GetObjects, SetObjects and UnsetObjects, so every call goes where it was meant to.

TInfoClient overloads Get, Set and Unset for one name and for a vector of names. The command-line Get, Set and Unset actions pass a real vector when there are several arguments, so they work. The risk is for other callers: writing client.Get({"a", "b"}) lets the braced pair of string literals convert to std::string through its two-pointer iterator constructor. The call can then resolve to the single-object overload, or at least is unclear to read. I could add an initializer_list overload or delete some conversions, but giving the multi-object calls their own names removes the clash outright. It also matches the service's GetObjects and UnsetObjects. I'll leave the header a comment saying why the names differ.

Every vector-based call site has to move to the new names. That means the three CLI actions and Dump, which fetches values for the matched names. Other callers in the project probably need a look too. Behaviour itself stays the same. SetObjects still throws kInvalidArgument when the counts of names and values differ. GetObjects still returns values in the order of the names, and one unknown name fails the whole request. A test should pin down the ordering, the all-or-nothing failure, the count-mismatch error, and that Dump still fills its map.